The code-page conversion routines cut text short. UnicodeToAnsi returns at most twice the text's system-code-page size, so a wide buffer holding the GBK euro sign (0x80) loses bytes when encoded to UTF-8, because that sign takes three UTF-8 bytes. AnsiToUnicode can likewise truncate when the target code page needs more units than the system code page allows for. Every conversion should return the whole text. Conversion is also costly for mostly-ASCII input, and the header should say plainly what "valid GBK" means, how unsupported code pages behave, and what per-thread state exists.

Today both wide-buffer routines size their output from the system code page. AnsiToUnicode allocates by that measure and ends with one zero unit. UnicodeToAnsi allocates twice the system-code-page size and hands back the text up to the first zero byte. That ceiling is a real limit: the GBK euro sign at 0x80 is one byte in GBK but three in UTF-8, so text that is heavy in such characters overflows the doubled buffer and comes back silently truncated. The header currently promises this fixed-size behaviour, so the contract itself has to change as well as the implementation.

My plan is to keep the system-code-page size as the minimum, so existing callers that rely on trailing zero units still get them, and to grow the buffer whenever the target code page needs more. For AnsiToUnicode I also want to spell out that input stops at a zero byte, since that is what the conversion effectively does. For UnicodeToAnsi, input stops at the first zero unit or at the end of the buffer, and the full result is returned. I prefer this to raising the multiplier, because any fixed multiplier can still be beaten by some input.

On cost and threading: opening an ICU converter is expensive compared with converting a page, and converters cannot be shared between threads. So I give each thread its own two converters, opened on first use and held thread_local until the thread ends. The routines stay pure from the caller's point of view, and the comment now says "no state visible to the caller" rather than "no state". ASCII runs are byte-identical in GBK and UTF-8, and after widening in UTF-16 as well, so I copy them directly and send only the surrounding non-ASCII stretches through ICU. That split has to give the same result as converting the whole text in ICU, which means the chunk boundaries must fall on ASCII bytes and never inside a GBK lead/trail pair. A trail byte can lie in 0x40–0x7E, so I must not treat such a byte as plain ASCII when it follows a lead byte.

Code pages other than 0, 936 and 65001 should give an empty result, and I document that. I also document what "valid GBK" means for every Text the module produces. It contains no zero byte. Its single bytes are 0x01–0x7F, 0x80 and 0xFF. Its pairs are a lead byte 0x81–0xFE followed by a trail byte 0x40–0x7E or 0x80–0xFE, limited to pairs that round-trip without U+FFFD. The long UrlEncode declaration simply gets reflowed onto one line.

Tests should check several things. A long run of euro signs must survive a UnicodeToAnsi to UTF-8 conversion intact. AnsiToUnicode("ab", 936) must still produce six bytes. Mixed ASCII/GBK text must match a whole-ICU conversion, including trail bytes in the ASCII range. An unsupported code page must return empty. Concurrent conversions on several threads must agree with the results from a single thread.